Two gaps in how settings recover after a launch that could not open the settings database need tests. Something found while the database is still unopened, such as a recovery database an earlier session left that no longer reads, has to be told once the database opens. It must sit beside an earlier, undismissed warning and not overwrite it or get lost. And when the disk has room to merge the earlier session's kept changes but not this session's large value, the merge should still land and be shown. It must sit under this session's changes, and nothing may be undone later.

Today, when an opening runs into trouble while the main database is still unopened, `keepTroubles` logs it and stores it straight away with the settings. In that state the settings are the working database, not the main one. Once the main database opens and the working state is merged in, that list can be written over the list the user has not yet dismissed. One of the two messages is then lost. A second problem sits in `retryMain`: when a retry fails, whatever that opening set aside in `opened.troubles` is dropped. The next opening will not find it again, because the thing it describes has already been moved out of the way. The fix on the implementation side is to collect both kinds in `troublesUntilOpen_` and hand them to `keepTroubles` together with the successful opening's own troubles.

I prefer holding the troubles until the main database opens over merging the two trouble lists at merge time. That merge would have to know that one key is a list of notices rather than an ordinary setting that the later write wins. Deferring keeps the merge rule uniform: the session's value is written over the database's. The troubles are then appended through the same path a normal opening uses, so the user's undismissed list is read first and extended.

The new test `WhatIsFoundMeanwhileIsToldBesideWhatWasToldBefore` pins this down. It stores an earlier trouble under `SettingsOpener::kTroublesKey` in a normal session. It then puts a folder in the database file's place and writes 8 KB of junk as `standard.recovery.sqlite3`, so the next launch both waits for the file and finds an unreadable recovery database. It makes changes meanwhile, removes the obstacle and waits for `fileRead`. The notice must contain the earlier trouble and also the new one, which is probably the message saying changes "were left out". `expectMerged` confirms the session's changes still arrived.

The second gap concerns the order of the merge. The existing test covered room made in the session and room made only after the quit. I am adding a middle case with room for the merge but not for everything. To make that distinction real, the session now also sets a 2 MB value. Before the merge, the disk is refilled to leave about 1200 KB. The test waits for the recovery file to disappear while `hasUnsavedChanges` stays true, because the large value still has no room. The merged keys and the `kLiked` list must be reported through the changed signal while the session's own values stay on top: "changed" keeps "from before" and "appearance" keeps "newer". Only then is the disk freed, and the test waits for everything to be saved. This is why the implementation probably needs a separate `showMerged` step that runs when the recovery merge commits, instead of tying the announcement to all pending changes being saved.

The refactor into `takeEntriesOf` removes two copies of the loop that lay a change's entries over `values_` and `unreadable_`. The import path and the failed-import path now share it, and the merge-shown path can likely use it too. The header gains its declaration and `showMerged`.

Edge cases: both room cases made in the session must reach the same end state in the next `UserDefaults`, including the large value at its full size. The after-the-quit case must still show "older", with nothing newer kept. In every case the recovery file must be gone at the end. I use a struct of named cases with `SCOPED_TRACE` so a failure says which room scenario broke.